When another program resizes the game's main window, the window simply stays at the new size. A desktop tool can do this whatever the window's hints say, and so can a screen change. The interface and the cameras are laid out and drawn for the size the window was created with, so afterwards the picture is wrong. The window should take its own size back whenever something else changes it. This should work both windowed and in full screen, and it should also hold on X without a window manager.

Today the main window state holds only the SDL window, the GL context and the multisample flag. Nothing records the size the window was made with. The window procedure handles close and focus events, but it ignores SDL_WINDOWEVENT_SIZE_CHANGED, so an outside resize just sticks. GetWindowGeometry then reports the new drawable size, while everything else still assumes the old one. I could try to re-lay everything out for the new size, but the layout is fixed at creation. Putting the size back is the smaller, consistent fix.

I'll record the window size in the state right after TryCreateGLWindow installs the new window. I'll use SDL_GetWindowSize, so full screen records what SDL really gave, and a requested size of 0 records the desktop's size. A new platform function, called on every size-changed event, compares the current size with the recorded one. It does nothing if they match or if nothing is recorded yet, which also stops the restore's own event from looping. In full screen, SDL leaves the size alone, and without a window manager, going back into full screen resizes nothing. So I'll leave full screen, set the size, and restore the same fullscreen flag. Windowed, setting the size is enough. The header comment and the window procedure case go with it.

The test should run on Xvfb with both windowed and full-screen cases. It should shrink the X window directly with XResizeWindow, see the 40-wide size event, call the function, and pump until the original size returns. Then it checks GetWindowGeometry and the real X window size.